Over a serial link, a request that gets no reply (a switch-off or a "reset") has to keep the poll from running. Today the tests can only reach this by stopping the poll's timer directly, and "stopped" cannot say who holds it or when the hold ends. A restarted regulator on a new link must poll again. A pass already running when such a request goes out must keep polling after it ends. Between passes, the poll must stay quiet until the link ends. These cases should be pinned by tests that hold the poll the same way the program does.

Right now the connect tests and the shared fixture's verbinden() keep the poll quiet by calling TimerZAVDatenabfrage.stop() over and over inside a wait loop, and verbinden() once more after it. The connect test records whether the poll ran by sampling isActive() inside that loop. The switch-off test restarts the timer by hand and then expects isActive() to be false, which it takes as proof that serial polling stopped. All of these treat the poll as a bare timer. Stopping it from outside looks exactly like the program stopping it because a request has no reply.

That is the gap. A stopped timer says nothing about who holds it. A later start from anywhere undoes the hold silently, and no test can tell whether the program's own hold is still there after the link ends. The poll now has its cycle object, ZAVAbfrage, with counted pauses. The pauses are handles that can be taken and released, and the cycle reports laeuft() and pausen(). I want the tests to use those instead of the timer.

So the tests take their own hold and give it back explicitly. The fixture keeps a pollPause, and verbinden() fills it right after ZAVVerbinden. The connect test now checks laeuft() as soon as ZAVVerbinden returns, before it takes its pause. It no longer samples while waiting, so it expects the connect to have started the poll by then. The end-of-link and connect-failure checks become !laeuft(). In the switch-off test, I release the test's own pause. The claim then becomes pausen() == 1, meaning exactly one hold remains and it is the regulator's, instead of "the timer is inactive". This is stronger than the old check, because the poll may still be scheduled while held.

The new test anfrageOhneAntwortHaeltPoll covers the reset path with two rows. With the restart duration set to 0, only the program's hold can keep the poll away. Between passes, the test sends "reset" and calls ZAVNeustartGesendet, then releases its own pause and expects pausen() to be 1. A hand tick must then start no pass, and only "reset" must have gone out. Reconnecting with ZAVVerbinden(0) and then ZAVVerbinden(1) must leave pausen() at 0, and a pass must begin that sends "fmax". Inside a pass, the test releases its pause and slows the simulator so "fmax" is still open when the reset goes out. It then expects no pause at all, the start of a second pass, and the sequence fmax, reset, fmax. The hold must not outlive the pass it arrived in.

To make passes observable, the fixture regulator needs a hook for ZAVSeiteAbfragen, which does nothing unless a test sets it. The tests also need a QSignalSpy on durchgangBegonnen. The page-polling tests read and set the interval through ZAVAbfrage instead of the timer. Their by-hand tick goes through a helper that holds the poll, and their cleanup stops touching the timer. The tick-inside-a-request case, when not paused, releases the test's pause, so only the open request holds the tick back.

The cycle's own tests stop waiting on real timer timeouts and call faellig() directly. They check that a pass falling due while paused is deferred, not dropped, and that on an ended link neither a released pause nor faellig() restarts anything. A fixture helper that checks no pause is held except the test's own will probably be useful wherever a test needs to rule out a leaked hold.